A hex file that begins with a base-0 extended linear address record (":020000040000FA"), as many tool chains write it, reports a different image size than the same file without that record. For example, 256 bytes at 0x1000 measure 0x100 instead of 0x1100. Both forms should report the same size, while flash at 0x08000000 must still not be sized as 128 MiB.

Today `CHexReadState` switches rules as soon as a file has any extended address record. Without one, the size runs from address 0 to the end of the highest row. With one, `GetImageSize` returns `nDataEnd - nDataStart`, which is just the span of the data records at their real addresses. A base-0 record adds no information, yet it flips the file onto the span rule and drops everything below the lowest record. That is the inconsistency. I could special-case a zero base, but a file could name block 0 and then some other block, so that patch is fragile. Measuring extended files from real address 0 would bring back the 128 MiB problem. Instead I will start the extended measure at the 64 KiB block that holds the lowest data record, `nDataStart & ~0xFFFFLL`. For block 0 this gives the same start as the 16-bit rule, and for high flash it still stays small. With no data, `nDataStart` stays below 0 and the size stays 0.

This changes some results on purpose. Data crossing from 0x0800FFF8 into the next block now measures 0x10018 rather than 32. Data at offsets inside a non-zero block, such as an extended segment base or objcopy's `--change-addresses 0x1fff0`, now counts from the block start. The comments here and the `ReadHexFile` description in the header need rewording to match. Tests should pin down equal sizes for the two 0x1000 files, the block-crossing case, the segment case, and the real-tool expectations that now include the in-block offset.